The locks in the dshow and v4l2 code only say in comments which members they guard. The compiler cannot check that, so an access without the lock goes unnoticed. Make each guarded member's lock explicit so the thread-safety analysis flags any unlocked access.

In this pool header, the shared Store holds a plain std::mutex with the comment "guards everything below", and then idle, idleLimit and open. The frames' deleters touch the Store and may run after the pool is gone, so those members are reached from more than one thread. Nothing ties them to the lock except that comment. I switch the lock to quorin::Mutex from common/locking.h and mark each member GUARDED_BY(lock). That is the same pattern I'm applying across the other dshow headers, and the <mutex> include goes away. A bare std::mutex carries no capability annotations, which is why the wrapper type is needed and not just annotations on the existing fields.

The open flag keeps its default of true. Any lock_guard<std::mutex> in the pool's source still needs a look, because it has to become quorin::Lock. Initialisation in the constructor probably runs before the Store is shared, but the analysis may still flag it, so that needs checking too. A build with thread-safety warnings treated as errors is the real test here: it should stay clean, and an unlocked read of idle should fail to compile.